When a gate is removed from the configuration or moved to another line, or when a line is removed, the broker still holds the retained metadata, last value and availability that the gateway published earlier. Every new subscriber sees these stale topics as if they were current. The gateway should clear such leftovers when it connects, so the broker shows only what is configured now.

At present the topics class can only recognise a write request's topic: ParseSet checks for the base and the "/set" suffix and splits the middle into exactly one line level and one gate level. The client subscribes only to SetFilter and sends every incoming message to TakeWrite. Nothing reads back the gateway's own retained meta or status topics, so a gate or line that is no longer configured keeps its retained messages indefinitely. I will subscribe at connect to "+/+/meta" and "+/status" under the base. Each retained message that arrives then gets checked against the current gates and lines. Where a gate is missing, or its line differs, I publish empty retained messages to its meta topic and its value topic. Where a line is missing, I clear its status. I pull the prefix and suffix check out of ParseSet into a shared helper so the meta parsing follows the same rules. A line status must be exactly one non-empty level.

In the test I want both filters spelled out, and the meta and status topics round-tripped through their parsers. The test should reject missing suffixes, another gateway's topics, empty levels and extra levels. It should also reject the gateway's own status topic, which has no line level and so must not parse as a line's status.